Today the two music players judge MIDI files differently. The headless player only measures a file's length from its bytes. The window player passes the file straight to the mixer. A piece the synthesiser cannot play is not refused the same way in both. The fuzz target should exercise the shared reader both players use. It should check what that reader accepts, the length it reports, and the mended bytes it hands to the synthesiser.

The fuzz target currently calls the headless MidiLengthMs on raw bytes and traps only when the result exceeds an hour and a millisecond. That checks no more than a clamp. Both players are moving to one reader, ReadMidi, which returns a piece with a problem text, the length in seconds, and the mended bytes the synthesiser reads. MidiLengthMs is becoming a plain seconds-to-milliseconds clamp, so fuzzing it on bytes is no longer possible and would prove little. The reader is now what decides whether anything plays, so it is what the fuzzer should test.

The invariants I want the fuzzer to check are these. If the reader refuses a file, the piece carries no bytes and zero seconds. If it accepts one, the seconds are finite and not negative. Mending must be idempotent: reading the mended bytes again gives no problem, the same bytes and exactly the same seconds. That last check catches a mend that produces output the reader would later reject, which the player would then fail to play. The exact equality on seconds is intended, since the same input should compute the same double.